The main window currently gets its plug-in host attached only after it is built and already shown, through a public setter that the program's start and the tests call. Until that call, the plug-in menus and toolbar buttons are missing. The host should instead come from what the program's start hands the window at construction, so the window is complete from its first paint. The plug-in test should follow the same path the program uses.

Right now the test builds TMainForm with no options and waits for the first paint. Only then does it make a TQxlPluginHost over form.Services(), load the folder, check the plug-ins and call form.AttachPlugins. The main program does the same after construction, choosing the folder from ShellSettings().LoadPlugins and PluginFolder(). The window therefore exists for a while without its plug-in menus, and every caller has to repeat that folder choice. I want the window to build the host itself. It will call a factory passed in through TStartOptions, handing it the services and the folder, or an empty string when the settings say not to load plug-ins. It does this during construction, after WireCommands and before the command states are updated. AttachPlugins becomes private, so nothing outside can attach a host late. If no factory is given, the plug-in rows stay disabled.

In the test, the factory lambda builds the host over the services it is given and checks what it loads from the test's folder: 3 plug-ins, the third named "Inverser|Test", the second an import. Because those checks now run inside a lambda that returns the host, they have to be EXPECT rather than ASSERT. After the first paint, the test should assert that PluginCommands() is non-null before it dereferences it, and that the three plug-in items are still present.